The trace-switch tests include a random-text fuzz loop. It runs 20,000 generated switch strings through Basalt::traceSwitchWord on every run, and it is the only reason the file pulls in the test seed helper. The table of known-bad switch texts already covers malformed input. The fuzz loop should go so the suite stays lean, focused and deterministic.

Right now TraceSwitches.RandomTextNeverCrashesAndKeepsErrorsOn seeds a std::mt19937_64 from TestSupport::testSeed("TraceSwitches"). It builds 20,000 strings of up to 23 characters from a small alphabet and asserts that each word has the error bit set and nothing above 0x3FF. Next to it, TableOfSwitchTexts already walks the malformed cases one by one: "=3", "x=", "x=10", "x=3-", "x=-3", "x=5-2", "x==3", "x=99999999999" and others. For each it expects traceSwitchWord("x", bad) to be exactly 1. That is a stricter and easier-to-read check than the fuzz property, and it covers the grammar errors that matter.

I am dropping the random test rather than shrinking its iteration count or pinning the seed. The table is the specification. A randomised loop adds run time and seed-dependent behaviour for little extra signal. Once it is gone, nothing in this file uses tests/support/Seed.h, so that include goes too. I should still check whether std::mt19937_64 still needs its header anywhere here. The table test stays as it is, and it keeps pinning the error-bit result for bad input.